The season window's title, the file names its export suggests, and the player-stats export name all use the Team Abb and Team Name boxes exactly as typed. Blanks at either end end up in the title and file names. The orders already ignore those blanks, and these names should ignore them too.

Today `actionExportPlayerStats_Click` builds its file name from `f.Text(8).text` unchanged. `SeasonWindow` builds its title from `Text(8)` and `Text(1)`, and its export name from `Text(8)` plus either "team" or the page's figure. So " RDV " gives a file named " RDV  player stats.csv". The orders code calls `trimSpaces` on the same box. The form now offers `teamAbbreviation()` and `teamName()`, which return the trimmed text, so I use those.

For the season window, I move the title and export-name strings into `seasonWindowTitle` and `seasonExportName`, which sit beside `readSeasonView`. That way the naming can be tested without the Qt window, and the window just calls them. Whether the current page is the team page stays the window's decision and is passed in as a bool. Tests should check that a padded abbreviation and name give "RDV Redvale Rovers: the season", "RDV season NSL.csv" and "RDV season team.csv", and that the player-stats name is "RDV player stats.csv". An empty abbreviation probably still needs a look.